Several places in the code each work out their worker-thread count on their own, with the same clamping against hardware_concurrency repeated in each. The count should follow one shared policy that every parallel routine uses the same way. That keeps them consistent, and the policy can then be changed in one place.

In the PairSumKernel constructor the core count is computed inline as at least 1 and at most hardware_concurrency() capped at kMaxThreads. That result is then limited again to 1 + samples / kPairsPerThread to give m_threads. The same expression appears in LevelAccumulator::StartSecondWalk and, with a literal 16, in ForEachRowInParallel. A new parallel writer for stretched images also needs a thread count. Copying the formula once more would let the copies drift apart, so I am routing all of them through one WorkerThreads(cap) helper in core/worker_threads.h. Here that only means swapping the expression and adding the include.

The helper has to keep the existing guarantees. The result must never be 0, even when hardware_concurrency() returns 0, and it must never go above the cap the caller passes. The later min against the sample-based count stays as it is. A test should check that WorkerThreads returns a value in the range from 1 to the cap for several caps, including a cap of 1.